Trends currently skip only runs that carry interference or steadiness warnings, and they judge each run on its own. When most runs in a series carry a warning, that warning belongs to the series itself, for example passes too short to judge or copies sharing processors. Today those runs drop out and the series has no trend. The wanted behaviour: any warning leaves a run out, unless most of the series is warned. In that case the warned runs count like any other.

Right now `left_out_of_trend` takes one `StoredRun`. It leaves the run out if its self-check failed or if its comma-separated `warnings` text contains "interference" or "steadiness". Every caller then separately adds `!std::isfinite(steady)`: `trend_of`, `panel` and `add_to_band`. A single-run predicate cannot see the whole series, so it cannot tell a warning that comes from the series itself from a run-level disturbance. I'll make the function take the whole span and return one flag per run. It counts the warned runs and lets warnings exclude runs only when the warned runs are at most half, that is, 2·warned ≤ size. Self-check failures and non-finite figures always leave a run out, and I fold the isfinite check in so callers stop repeating it. An empty series gives an empty vector.

`warnings` becomes a count rather than kind names, so `has_kind` goes away. The chart tooltip can no longer print the warning names; it will say how many warnings there are, or that the self-check failed. Tests should cover three cases: exactly half the runs warned, where they are excluded; just over half warned, where they count; and a failed self-check, which stays out either way.